The shell's WebKit source files are wrapped inconsistently. Some lines are broken far below the width others use, and one include list is out of alphabetical order. Bring these files to one formatting style so real changes are not hidden in whitespace noise during review.

In the navigation policy file, the signature of decide_navigation and the navigation action lookup are wrapped unevenly. The parameters are split across lines differently from neighbouring code, and the webkit_navigation_policy_decision_get_navigation_action call runs past the width the rest of the code keeps to. The message handler, view setup and command files show the opposite problem. They break lines early, at a width much shorter than the others allow. On top of that, webkit_messages.h comes before webkit_hints.h in one include block. The cause is probably hand wrapping with no single configured style. So I will reflow everything to one column limit and sort the includes, rather than patching files one by one by eye.

This is whitespace and include order only. No behaviour may change. The about:blank and page-address check in decide_navigation, the handler registrations, the settings and the std::visit in Shell::execute must keep the same tokens. I also have to keep the explanatory comments untouched. No new test is needed. It is enough that the build still compiles and the existing tests still pass. A formatting check in CI would keep the style from drifting again.